The test sources are not in the layout the project's formatter expects. In the interpolation edge-of-volume test, one trailing comment sits out of line with the comment on the call right after it. The tests should be laid out as the formatter wants, so format checks pass and later diffs stay small. No behaviour should change.

In the KeyMaskFillAtTheEdgesOfTheVolume test, the comment on the `c.at(1, 1)` assertion follows the code after a single run of spaces. The next line is the second `octseg::fill_from_key_mask` call, and its comment starts at a different column. These are consecutive lines with trailing comments, so the formatter probably aligns them into one column, and the file as it stands does not match. The row-profiles test has the same issue. Its brace-initialised rows and trailing comments would be padded into columns, so this is a formatting pass over the test sources and not a one-off edit.

The fix is to move the assertion's comment out to the column the formatter picks and leave the call line alone. The other choice is to shorten or reflow comments to dodge the alignment, but that changes wording for no gain, so I'd rather just take the formatter's output. Nothing about the tests changes: the same values are checked with `EXPECT_DOUBLE_EQ`, and there is no new behaviour to test. The only check that matters is that the formatter reports no further differences.